The worker thread reports only one yes/no "succeeded" flag. Whoever starts it, whether the system service or the one-pass command line, cannot tell a missing configuration from an unexpected crash or from an export pass that ran but failed. Nothing useful can go to stderr or into the service status line. The setup advice in the log reads "OstrelService.exe -setup%" and ignores the instance name. A negative or non-numeric start delay or pass interval silently becomes 0. I want a distinct end state, the outcome of the last pass, live activity updates, a readable "not configured" explanation, and sensible defaults with a warning.

Today the worker exposes `Succeeded()`, backed by an atomic bool. Its meaning shifts with the mode. When the configuration cannot be read it is set to `!singlePass_`, so a loop with no configuration counts as a success. `Run()` clears it when an exception escapes. `ConnectAndExport` returns a bool that is folded into the flag. The service wrapper copies that flag on stop and shutdown and has nothing richer to report. The start delay goes through `NonNegative`, so "-5" and "abc" both mean no wait at all, and nothing is logged.

I replace the bool with an atomic result that has four states. Running is the initial value. Ended covers both a requested termination and a finished single pass. NotConfigured and Crashed are the other two. Whether the pass itself exported stays a separate matter: `LastPass()` returns the export engine's pass outcome, which I include from the exporter header. Because of that, `ConnectAndExport` no longer needs a return value. The pass outcome and the not-configured text are not atomic, so they sit behind the existing mutex. The wrapper reads them from another thread after the worker ends. During a run it gets them through `OnPassFinished`. `OnActivity` also runs on the worker thread and lets the wrapper push a status line to the service manager.

The setup advice is built from the instance name. It is "OstrelService -setup" when there is no name and "OstrelService -setup -n=W" for instance W. The stderr text also distinguishes a missing file from a file that is present but incomplete. For the start delay, 0 stays valid and means no wait. Anything below 0, including the -1 that `GetInt` probably returns for text such as "abc" or "= 2", falls back to one minute. The pass interval must be at least 1 and otherwise becomes 300 seconds. Each fallback writes one WARNING that quotes the raw value, and the default goes back into the config so later reads agree and the warning does not repeat.

Tests should pin the setup advice in the SEVERE line, the NotConfigured result and its exact text, and the Ended result for a single pass with a failed connection. For the delay cases "-5", "abc" and "= 2", a test should check that the worker waits the default minute, with 20 ms steps so it runs in about 1.2 s, and writes exactly one warning. For "0" it should check that the worker does not wait and writes no warning.